The journal writer ends its thread when idle, and it relies on HeavyBarrier to decide that. When the system refuses the barrier, the writer should stay for another round. Today no test can make HeavyBarrier fail, so this path goes untested. We need a way for tests to force that refusal.

HeavyBarrier returns a bool, and false means the system refused the barrier. The journal writer probably checks that result before letting its thread end. Nothing in the platform layer can force a refusal, though. The implementation that only fences always returns true. The one with a process barrier refuses only on real system failure. The test hooks cover files, threads and digests but not barriers. I'm adding a barrier hook on the same pattern as the thread hook. It is a function-local static std::function<bool()>, with a setter and a query that returns false when the hook is empty. Both HeavyBarrier implementations check it first and return false if it fires. Putting the check inside the platform layer, rather than stubbing the writer, means the writer's real handling of the failure gets exercised.

Each backend file needs to include test_hooks.h. Tests must reset the hook to nullptr afterwards so it does not leak into later tests. The journal test refuses only the first barrier. It counts the calls and then waits for the library threads to end. It should pin down that the barrier was asked at least twice, which proves the writer did not end on the refused barrier and still ends once a later barrier succeeds. The counter is atomic because the writer's thread calls the hook.